When a run finishes, the summary only gives xrun counts, such as "Play Underruns = 2" or "Record Overruns = 1". Nobody can tell where in the run each one happened. For an overrun, nobody can tell how much input was lost and left as silence in the takes.

After the counts, the summary should list each xrun with its time in seconds. Each overrun should also say how long a stretch of input went unrecorded. That lets a user find and check the damaged spots in a take instead of guessing.

The transport tests need to match this output. The failed-write test also has to reflect that takes are now written by a disk worker in batches.

Today the transport tests compare the whole captured stdout of a run. The summary ends right after "Play Underruns = 2\n" or "Record Overruns = 1\n", so the output has no trace of when the faults hit. FaultPort injects -EPIPE at fixed call indices: writes 3 and 9 for playback, and one failing read for capture. That makes the positions fully deterministic, so exact text can be pinned.

I want a blank line after the counts, then one line per xrun. For the underrun test, that is "play underrun at 0.00 s" and "play underrun at 0.13 s". The first one lands in the silent block every run begins with, which is why it reads 0.00. An overrun line carries more: "record overrun at 0.04 s: 0.02 s of input were not recorded (silence in the takes)". The card keeps going for the period the failed read would have taken, so the lost duration is that period. That matches the existing assertion that silence stands in its place and the take keeps its timing.

I considered only adding a position to the count line. One line per event is clearer and scales to several xruns. Stating the lost time for overruns matters because that is what the user hears as a gap. Underruns lose nothing from the takes, so their lines stay short. The existing checks stay as they are: the prepare counts, and the lost fourth write showing up as track frame 2048 played as the 5121st frame.

The failed-write test also has to change. Its old bound of more than 36 fault points assumed one file call per block plus the header updates, final header and flush. Takes are now written by a disk worker that writes several blocks at once, so the number of write calls drops. The point of that test is that a failure is reported once and the take stays valid, not the exact count. So I relax the bound to more than 5, enough for the first header, some writes, the header updates, the final header and the flush. I keep the header-consistency and sample-count checks. Separately, the run bench now asserts that the device loop made no file call, so every run doubles as that check.